The trends test declares its test slots in a list at the top of the class and then defines each one further down as a separate member function. Every test therefore has to be named twice, and the list and the bodies can drift apart: a slot left off the list never runs, and a leftover declaration breaks the build. I want each test written once, in the class where it is declared, so the file reads top to bottom. Other test files are being tidied the same way. The test cases and their expected results must stay exactly as they are.

The TestTrends class today is only a header. Under private slots it lists ringKeepsTheNewestInTimeOrder, storeStaysBounded, the two data-driven pairs samplesFromMonitorLines and samplesFromPayloads with their _data companions, and csvOfTheShownWindow. After the class comes the static helper named, which turns TrendSamples into a list of name and value pairs. Then each slot is defined out of line as TestTrends::something. Nothing is wrong with what the tests check. The issue is how they are laid out: adding or renaming a test means editing two places, and the declaration list tells a reader nothing about what a test does.

I'll write each slot body inside the class under private slots, with no separate declaration. QtTest discovers tests through moc, which reads the slots in the class body. A slot defined there is just as visible to moc as one only declared there. The Q_OBJECT macro, the include of tst_trends.moc at the end and QTEST_GUILESS_MAIN(TestTrends) all stay. Rewriting the tests as free functions or switching framework would be a far larger change and is not what is wanted. The bridge, monitor decoder and backup tests are getting the same inline style, so the trends test should match them.

Order matters for one reason. The inline bodies of samplesFromMonitorLines and samplesFromPayloads call named, so the helper must be declared before the class. I'll move the class definition below named rather than turning named into a member. QtTest only runs slots that take no arguments and return void, and named takes its samples and returns a list, so it would not be run as a test; it still stays a free static function outside the class. The Named alias already sits above everything, so the QFETCH and addColumn uses of it still resolve.

The _data functions must keep their exact names and stay slots, because QtTest pairs samplesFromMonitorLines with samplesFromMonitorLines_data by name. Each test function and its data function sit next to each other, which makes the pairing easy to see. The row tags, the expected Named lists, the ring capacity of 5 with twelve appends plus the backward-clock sample, and the lowerBound checks at 0, 901, 1100 and 1101 all carry over unchanged. So do the TrendStore::maxSeries and samplesPerSeries bound checks, the NaN append, and the CSV byte string with its quoted "B, \"V\"" header, \r\n row endings, the two rows at the same time, and the empty cells. Only the indentation changes, because the bodies now sit one level deeper.

No production code changes, so no new test is needed. The thing to confirm is that moving the bodies loses or renames nothing. The same seven slots should run, every data row should keep its tag, and the assertions should be identical. I'll build and compare the test list QtTest reports against the old one before trusting the move. I'll also watch for QTRY-style or other macros that would now sit in a different scope. There are none in this file, since every test here builds its own TrendSeries, TrendStore, MonitorDecoder or sampler locally.

The other test files are being converted at the same time and have their own fixture and include changes. This file's includes don't need to change for the move itself. I'll still check that nothing here relied on something those files drop.